If the player switches language while the "open a book" file dialog is already open, the dialog keeps its old Japanese title and file-type filters. Today they are only renamed when the dialog is next opened. The open dialog should switch to the chosen language at once, as the rest of the window does.

Right now BookCommands::showOpenDialog sets the dialog's title and name filters through tr() every time it opens the dialog. That handles a language change made while the dialog is closed. It does nothing for a dialog that is already on screen when the language changes, so the dialog stays in the old language until it is closed and opened again. BookCommands already has an eventFilter on the window for drag and drop. The window gets QEvent::LanguageChange when the translator changes, so I can catch that event in the same filter. I'll move the naming into a helper that returns early when the dialog has not been made yet, and call it from both places. I won't add a separate connection to the Translations object.

The test needs to change. The old test picked English before opening the dialog, and that case passes even without this fix. The new test opens the dialog first and checks that its title is the Japanese string. It then switches the language through Translations::instance().use(Language::English), because the dialog holds the window and the menu can't be reached while it is open. After the switch it checks that the title, the filters and the dialog's texts hold no Japanese.